When the app fails to open something in another program, the user is told nothing. This covers a terminal, an editor, a web address, or Docker Desktop. The button is clicked and nothing happens. Docker Desktop is the worst case: on a machine without it, `systemctl --user start docker-desktop` is refused, and the click simply looks dead.

Every opening action should report whether it worked, so the pages can say so in the interface language. Finding a terminal should also be predictable: the system's `x-terminal-emulator` first, then `$TERMINAL`. A `$TERMINAL` holding a command line must never be run through a shell.

Today the Opener hands each program to a launcher that already returns a bool. I still need to check whether `url`, `openInEditor` and `terminal` pass that result on, or whether the pages ever look at it. My guess is they don't, because no page shows an alert for these. Docker Desktop goes through the same detached launch, and the old page test only checked the launched program and its arguments. A detached start of `systemctl --user start docker-desktop` always "succeeds" from our side, because we never see the exit status. So a missing unit (exit 5, "Unit docker-desktop.service not found.") is invisible.

For the editor, terminal and URL, the fix is to return the launcher's answer and also return false where nothing could be tried: an address that does not parse, no editor found, no terminal found. The pages can then raise their own alert, as the file manager already does.

Docker is different. Its failure shows only after the tool exits, so a returned bool is too early. I want the call to take a failure callback and run the tool through Shell, which reports the process's exit. Shell's existing override mechanism also lets a test put a fake `systemctl` or `open` in place. A missing tool has to count as a failure too, not just a non-zero exit.

For the terminal, I want the lookup split out as its own query so tests and pages can ask which terminal would be used. The order is `x-terminal-emulator` first, then whatever `$TERMINAL` names. If `$TERMINAL` names something not installed, I return nothing rather than guessing another emulator. An installed xterm does not rescue a stale `kitty` setting. The variable is looked up as one program name, so `kitty; touch /tmp/x` simply finds nothing and nothing runs. The terminal must start with its working directory set to the folder asked for.

In this test file, `terminalLookup` runs over several cases:
- the alternative winning over `$TERMINAL`
- `$TERMINAL` alone
- `$TERMINAL` not installed
- neither present, with the variable unset
- the command-line value

Each case checks three things: the found path, the bool from opening, and the launches: none when no terminal is found, otherwise a single launch with the right program and cwd. The environment is restored afterwards.

`openingReportsFailure` checks three ways to fail:
- an unparsable URL fails
- a refusing launcher fails both URL and editor
- an empty finder fails the editor

`dockerDesktop` uses a fake tool that logs its arguments. It covers exit 0, exit 5 with the stderr message, and a tool pointed at a non-existent path. In the success case I wait briefly after the log appears so that a late false report would be caught. Whenever the tool ran, I check the exact argument line. I also check that no detached launch happened.

Elsewhere, the DevPage test has to switch to the fake tool and expect a `dockerFailed` message box only on refusal. The Worktrees page needs `terminalFailed` and `editorFailed` alerts.